The score/max-score pair is defined several times: once as ScoreTotals for command-line windows and again as a separate Points struct in several exercise headers. These are the same thing under different names. Consolidate them into one shared type so totals pass between windows and exercises without duplicate definitions.

Today the window layer declares its own ScoreTotals with score and maxScore. WindowEntry::Execute, runCommandLines and dispatchCommand all take or build one. Meanwhile at least three exercise headers each declare their own Points with the same two int32 fields. Four identical structs can drift apart, and they cannot be passed to one another. I am moving the pair into a single content::Points, which the other headers include. In each exercise header I replace the local struct with a using-declaration, so existing unqualified uses of Points keep compiling. I drop ScoreTotals outright instead of aliasing it, so that every signature names the real type.

That means every override of Execute has to change too. This includes theoryWindow and exerciseWindow, plus the fake windows in the tests and this fuzz harness, which declares its own override and a local totals. The fields keep their names, so totals.score and totals.maxScore still work. The tests should still check that exercises add to both fields and that the theory entry adds nothing.